A message with a huge text, such as one "a" followed by twenty million combining marks (about 40 MB of UTF-8), makes the GUI thread convert and scan the whole thing whenever its clipped, one-line form is built. That happens on arrival and on every rebuild of the bubble. Building it should read only the start of the text, so the window stays responsive. Copy must still give the whole message.

Today only `shownName` has a `std::string` overload. It asks `plainTextHeadBytes(limit)` for a byte bound. If the text is longer than that, it converts only up to `plainTextUtf8Start(text, bytes)`, a code-point boundary. `clipped` takes only a `QString`, so a caller holding the model's UTF-8 has to convert all of it first, and that conversion is the cost that scales with message size. I want the same bounded read for `clipped`. Instead of copying the byte-bounding logic into a second overload, I'll pull it out into a public `head(text, limit)`. It returns at least the first `limit` UTF-16 units (all of them when there are fewer), cut at a code-point boundary. Then both `std::string` overloads become `fn(head(text, limit), limit)`.

For a negative limit I clamp it to 0 before calling `plainTextHeadBytes`. The result must match the `QString` version for every input. A test should check that line separators still come out as spaces when the text goes through the UTF-8 path. Callers that now convert whole texts, like the message bubble, probably need a look to switch them to these overloads. An end-to-end test should pin a low GUI-thread CPU cost for the 40 MB message.